Loading a large G-code file is slower and uses more memory at its peak than it should. While parsing, the queue of parsed commands grows again and again as lines arrive, even though the number of lines is already counted before parsing starts. Parsing should size the queue up front where that is feasible, so big prints load faster, and the parsed commands must stay exactly the same as today.

In parseGCode the device is read once in kGCodeBlock chunks to count '\n' into tBreaks. That count is only used to build tTotal for progress. Parsing then appends to m_parsedQueue one line at a time, so a large file causes many reallocations and copies of kvGCode items. I want to reserve m_parsedQueue before the parse loop. The size is the current queue size plus tBreaks plus a small margin of 8, probably for the closing commands that get queued after the file's lines. The queue reserves by int, so I only reserve when the total stays below the int maximum divided by sizeof(kvGCode). If it would not, I skip the reserve and the queue grows as it does now, rather than wrapping or failing. The count is an upper bound, because lines starting with ';' and lines that run across a block boundary past kLongestGCodeLine never reach tLine. Reserving too much is acceptable, since capacity that is never written probably costs little. I prefer this to trimming the queue afterwards or guessing a size from the file size, because the exact break count is already on hand.

While I am in the loop, I will replace the empty `if (tPassOver) {}` branch with a nested `!tPassOver` block. Behaviour should not change. A test should check that the parsed queue is identical for a file with comment lines, an overlong line that is counted in tTooLong, a line split across a block boundary, and a file with no trailing newline.